The test that checks a numbered picture gets the user's usual permissions only tries a umask of 022. Under that one mask, a wrong way of applying the mask could still pass. The test should prove that the file's mode follows whatever umask is in effect, for several different masks.

GiveUsualPermissions currently reads the mask by setting umask to 0 and putting it back. That briefly gives files created by another thread the wrong permissions. I am replacing it with a read of the Umask: line in /proc/self/status and applying 0666 & ~mask with fchmod. The mask is parsed from octal text, so a single case of 022 → 0644 is too weak. A parse that ignored the mask or got the base wrong might still land on 0644 by accident.

I will loop over pairs of mask and mode: 022 gives 0644, 027 gives 0640, and 0 gives 0666. The zero mask matters because it checks that no bits are cleared by default. 027 checks that the group and other bits are handled separately. Each pass sets the umask, writes a file through WriteNumberedFile, and restores the old mask before the assertions run, so a failure does not leak the mask. It then stats the file and compares the 0777 bits. Every pass names the mask in octal in its failure message so the failing case is clear. If the status file cannot be read, the file stays private, and this test would catch that as well.